The network host's hooks for system text and network debugging are empty stubs. GetSysText returns an empty string whatever id it is given, so prompts and messages that the network layer builds from system text come out blank. The send, receive and delay hooks throw their figures away, so the in-game network debugger never shows traffic or latency. Wire these hooks to the game's existing language data and debugger. They must keep working quietly when those services have not been created yet.

Right now NetHost::GetSysText(int) returns an empty std::string for every id. NetDebugSend, NetDebugRecv and NetDebugDelay have empty bodies, so the byte counts and delay the network system reports go nowhere. The real data already lives in two singletons. SysLangDataManager can look up a string with GetSysLangById, and DebugerSystem holds a m_pNetDebuger with SendPacket, RecvPacket and SetNetDelayTime. The host should hand things to those instead of keeping its own copy.

Both singletons may not exist yet, for example early in startup, in tests, or in builds that do not create a debugger. So I'll take GetSingletonPtr and check for null, and give back an empty string or do nothing when the service is missing, just as the stubs do today. The debugger lookup is the same in all three debug hooks, so I'll put it in one small helper in an anonymous namespace. Each hook also checks m_pNetDebuger itself for null. The hooks take long long bytes and float seconds, while the debugger's methods take int, so I'll narrow with static_cast. That truncates, and very large counts would overflow. For per-packet sizes this is probably fine. I still need to check whether the delay method expects seconds or milliseconds, because casting a fractional seconds value to int drops sub-second delays.

The reconnect fix in NetSystem is separate from these hooks. A test should show that with neither singleton present GetSysText returns an empty string and the debug hooks do nothing. With both present, the id should pass through to the lookup and the byte counts should reach the debugger.